Brand words are compared exactly, letter case included, so a build whose brand text is "Dravik" or "qzr" is not treated as DRAVIK or QZR. Dates, help and tables then follow the wrong brand. Every brand check in both editors should treat a brand word the same whatever its letter case.

In the RTC block dialog, OnSelChangeMode decides day-first dates with ResourceText(kStrBrandWord) == "QZR". That is an exact CString comparison, so a brand text of "qzr" falls back to year-first. The same exact test appears in the main frames' help enabling, HmiScreen's table codes, the MU dialog's hints and the view's brand setting. The LAD brand header's IsBrandWord does the same. Each site decides case on its own.

I will route every site through one shared IsBrand from common/app/Brands.h. Here that means adding the include and calling IsBrand(ResourceText(kStrBrandWord), "QZR"). Lowercasing at each call site would work, but it would scatter the rule again. The rule should ignore case and nothing else: no trimming and no prefix matching.

Tests should pin down these pairs: "qzr" matches "QZR", "DRAVIK " does not match "DRAVIK", and "OSTRA" does not match "OSTRASP" in either direction. They should also check that the model tables map "Dravik" the same as "DRAVIK".